The welcome and onboarding screens, including the "suspicious quotation marks" case, still draw from their own separate colour palette and use their own reduce-motion check, rather than the app's shared palette and shared motion preference. Some pieces also hard-code translucent white fills and rules. As a result, these screens can drift from the rest of the app's look and may not respect motion settings the way other views do. They should take every colour from the app's main palette and honour the same motion rules as everything else, while looking and behaving the same as they do today.

Today `WelcomeCase` takes nearly all of its colours from `WelcomePalette`. Its `accent()` colours the row buttons' `SettingsControlStyle`, the `Gavel`, the help button, the "LAWYERED!" stamp and the highlighted culprit. `muted()` colours secondary text and the chevron icons. `lavender()` colours the capsule and the notes surface tint. `sync` also turns these colours into hex strings inside the rich-text row markup. For motion, `pick` chooses between `Motion::none()` and a spring of `Spring{0.32, 0.7, 0.0}` by asking `intro::reduceMotion()`. `stampLawyered` returns early when that same function reports reduced motion.

The trouble is that there are two sources of truth for both concerns. The welcome flow has a side palette that the rest of the kit does not use, and `TessaronPalette::ink()` is already mixed in next to it in this same file. On the motion side, a free function with no idea which widget is asking sits apart from whatever the kit's views use. The sibling screens make the split worse by hard-coding colours such as `QColor::fromRgbF(1, 1, 1, 0.04)` for capsule fills, `QColor(255, 255, 255, 31)` for unseen rail dots, and white-with-opacity hairlines. Those values probably only suit one appearance.

My plan is to move the welcome colours into `TessaronPalette`. `muted`, `lavender` and `mint` keep their names. The welcome accent becomes `introAccent()`, which keeps it apart from any general accent the palette may already have and avoids a clash of meaning. For motion I'll use the `ViewMotion` helpers. `decorativeMotion(this, spring)` replaces the ternary in `pick`, and `!motionAllowed(this)` guards `stampLawyered`. Because both take the widget, the choice can depend on the view and not on a single global flag. I'm not keeping `WelcomePalette` as a thin forwarder, because that would leave two names for one colour and keep the drift alive.

The visible result should not change. The spring parameters, margins, font sizes and layout all stay the same. Only where the colour comes from changes. The rich-text rows still build their colours in `sync`, so a palette change only shows up after the next `sync`, just as now. `stampLawyered` still skips the tilt-and-scale stamp when motion is not allowed, so the label just appears as part of the solved box. I need to confirm that `decorativeMotion` gives back a motion with no animation in that case, so that the row icon `replaceContent` and the other updates in `sync` apply at once rather than animating.

The same swap has to happen in the ground-rules, introduction and onboarding view files. There, capsule fill and edge, unseen rail dots and hairline rules get named palette entries (`capsuleFill`, `capsuleEdge`, `railDotUnseen`, `introRule(opacity)`) in place of literal whites. Each of these files drops the `WelcomePalette.h` include and adds `ViewMotion.h`. Once nothing includes `WelcomePalette.h` and `intro::reduceMotion` has no callers left, both can probably go. I still need to search the whole project before deleting either of them.

A test should check that picking a row with motion disallowed updates the strikes, row styles and icons immediately, and that `stampLawyered` adds no effect to the label. It should check that after solving, the culprit row's markup contains the hex of `TessaronPalette::introAccent()`, and that the notes surface tint switches from `lavender()` to `introAccent()`. A simple check that no source file still mentions `WelcomePalette` would catch leftovers.